The state-dump writer can only save plain arrays of one dtype, such as float32 or uint8 tensors. Some state is naturally a table of records that mix types, with fields like a float position, an unsigned id and a fixed-length vector. Today that has to be split into several parallel .npy files and reassembled by hand in Python. We want to write such records as a single one-dimensional NumPy structured array that np.load reads directly, with named fields. A call whose bytes do not match the declared fields should fail and write nothing.

Right now the header and the data are written by writeNpyArray, a template over the element type. It takes a descr C string and quotes it into the header as 'descr': '<f4'. It builds the shape tuple, keeping the trailing comma for a one-element tuple. It pads the header so the data starts on a 64-byte boundary. Then it writes count elements of sizeof(T). The quoting of descr and the element count are fixed inside the function, so a structured dtype cannot go through it. A structured dtype's descr is a Python list of tuples, not a quoted string, and the payload is raw bytes instead of a typed array.

I'll split off an untyped core, writeNpyFile. It takes descr as the literal dict value, already quoted or bracketed, plus a data pointer and a byte count. writeNpyArray stays a thin template: it computes count from the shape, wraps descr in quotes and passes count * sizeof(T). That keeps the existing writeNpy overloads byte-for-byte the same. The other route would be a second copy of the header and padding logic for records. I'd rather not, because the 64-byte alignment and the one-tuple comma are easy to get subtly different.

The record writer, writeNpyRecords, takes a list of NpyField entries (name, type string, count) and a std::string of packed bytes. It builds descr as a list like [('x', '<f4'), ('v', '<f4', (3,))], adding the subarray shape only when count > 1. The shape is {count}. For validation, I read each field's byte size from its type string: the digits after the two-character byte-order and kind prefix, parsed with atoi(type + 2). A type shorter than three characters is rejected. The sum times the record count must equal records.size(), or nothing is written. Because of this check, a mismatch returns false before the file is opened. Since NumPy packs fields without padding when given a list descr, the caller must pack that way too. A small packField helper in the header appends raw bytes of a value, which matches.

Edge cases to consider. Zero records gives shape (0,), which the existing tuple logic handles, and zero bytes skips the fwrite. A field with count 0 contributes no bytes but still appears without a subarray shape. That is odd but harmless, though it probably deserves a look. Type strings like '|u1' parse as size 1. Names are inserted unescaped, so callers should probably use plain identifiers. cstdlib and cstring are needed for atoi and strlen.

Tests should pin down a few things. A mixed record file must round-trip through np.load with the expected field names, dtypes and values, including a multi-count field. The header length must stay a multiple of 64. The existing plain-array output must be unchanged. A byte-count mismatch or a too-short type must return false and leave no file behind.